Tests check what a save kept by reading the kept version's file directly and comparing it to the save's bytes. A kept version's file now begins with a header carrying its own check, so those comparisons break. Tests need a way to get just the bytes a version holds.

Today the fixtures offer ReadFile, and tests such as ChangedFile.ToldApart and KeptVersions.NewestTwentyBeforeEachSave compare ReadFile(out.kept->file) with the expected save bytes. The version store now puts a header in front of each version's content and drops the separate check file. The file-count expectation falls from two per version plus one to one per version plus one. The raw file is therefore no longer the content. I could strip the header in the test with a fixed offset, but that copies the format into tests and skips the check. Reading through VersionStore::Read instead returns the verified bytes, and it yields empty bytes when the version is damaged, so a comparison fails visibly.

I add KeptBytes(const KeptVersion&, FileOps& = DefaultFileOps()) to the fixtures header. That header now has to include storage/version_store.h for KeptVersion and FileOps. The FileOps parameter lets tests pass their own ops. The body builds a VersionStore with an empty directory and calls Read. That probably works because Read goes by the version's own file path, but I still need to confirm it. The two tests above switch to KeptBytes, and it should pin down that a kept version reads back exactly as the file the save found, including another writer's bytes.